Word search over plain ASCII text columns, such as names and addresses, narrows candidate rows only by the single letters and digits they hold. Nearly every long row holds most letters, so few rows are excluded. Searches should skip more non-matching rows, at a memory cost kept in proportion to the text.

When a chunk is finished, a Plain ASCII column that holds letters gets a CharacterIndex. Search uses it to intersect the rows holding each character. In long text almost every row holds the common letters, so the bitmaps leave nearly all rows standing. I want to add a per-row Bloom filter over adjacent pairs of letters and digits, ignoring case. It is kept as 64 row bitmaps, like the reading marks, so the search can AND in each pair of the folded word. The check costs 64 bits, 8 bytes, per row. The short web and mail addresses in a column are read about as fast as the marks would be, so I build the marks only when textBytes is at least rows × 8 × 3. That means the marks cost at most a third of the text.

TextChunk needs a pairMarks field, and memoryBytes must count it. The builder runs only where the characters index is built, and wordInColumn applies it only when the column is indexed and not coded. Pairs involving a non-letter-or-digit are skipped. The differential test should use longer ASCII cells so the threshold is crossed, and it should assert that pairMarks is present.